Making a change undoable today means opening a step that silently attaches itself to whichever undo history is currently registered as the active one. Nothing at the call site says which history that is, and code or tests with no window must rely on that hidden registration being correct. I want each step to name the history it belongs to. Undo, redo, the modified mark and step counting should behave exactly as they do now. The undo history should also sit with the codeplug code rather than the document code, so that code without a window can use it.

At present `TEditStep` takes no argument. It snapshots state into whatever `TEditHistory::Active()` returns, so the history works like a process-wide singleton that registers itself when built and clears itself when destroyed. The headless history tests show this. `SetSquelch(int)` just opens a bare step. The last test ends by checking that `Active()` is null once the history is gone, which is only worth checking because a global pointer exists that could dangle. That implicit coupling is the problem. A step opened while no history is registered, or while the wrong one is, goes wrong without any sign at the call site. Tests also have to trust construction order to wire things up.

The fix I am choosing is to give `TEditStep` a reference to its `TEditHistory` and drop the active registry. The other option the code suggests is to keep `Active()` and add an optional override. That keeps two ways to do one thing and leaves the global in place, so I reject it. Passing the history explicitly makes the owner visible wherever a step begins. In the tests this means `SetSquelch` takes the history as a parameter. Every bare `TEditStep step;` becomes `TEditStep step(history)`, or `*history` where the test holds a `unique_ptr`. The assertion about `Active()` goes, because there is nothing left to check. The rest of that test still applies: deleting a history that has steps left sends no change signal and leaves `theAll().Modified` set.

The header moves from `document/EditHistory.h` to `codeplug/EditHistory.h`, and every include of it needs updating, not only in tests. The test files now need `channels/ChannelTable.h` and `codeplug/ModelCatalog.h` themselves. That is probably because they use `EmptyCodeplug`, `theMacList` and the channel types, which the old includes used to bring in indirectly. I still need to check each production call site that opens a step and make sure the right history is within reach there, most likely through `document->History()`.

The document and history test fixtures each repeat the same setup: the fresh state, the UHF model with its 450 to 470 MHz band, and a `TDocument` put in place over the global tables. I am moving that into a shared `FreshDocumentTest` in the fresh-state support header, holding the `std::optional<TDocument>`. `DocumentHistoryTest` becomes a thin subclass with no `SetUp` of its own. `DocumentTest` keeps its `SetUp` only to hook up the save chooser and the scripted message box.

The tests must keep covering the existing behaviour with explicit histories. The modified mark follows the clean state through undo and redo. A new step after an undo drops the saved state, so neither undo nor redo reaches it again. Undo restores the whole codeplug when a step replaces it with another model's codeplug. A step that changes nothing adds no step and leaves an already-set modified mark alone, so the count stays at 1. Deleting a history that still has steps sends no change signal and does not touch the mark.